The POSIX and Windows socket layers each carry their own copy of the getaddrinfo code that turns a host and port into an address list. The two copies differ only in the flags and protocol they pass to the resolver. Keeping both in step is error-prone. I want one shared lookup, with each platform stating only how its resolver should be asked. Literal addresses and names must still resolve exactly as they do today on both systems.

Today each platform file has a private Lookup and AddAll. Lookup fills addrinfo hints with AF_UNSPEC and SOCK_STREAM; on Windows it also sets IPPROTO_TCP. It calls getaddrinfo with the port turned into a string. On success it appends each result's family and raw ai_addr bytes (ai_addrlen long) to the output list, then frees the list. ResolveNumeric and Resolve are thin wrappers that differ only in flags. On POSIX the numeric lookup uses AI_NUMERICHOST|AI_NUMERICSERV and the name lookup uses AI_NUMERICSERV|AI_ADDRCONFIG. On Windows they use AI_NUMERICHOST and 0. The copies are otherwise identical, so a fix to one can easily miss the other.

I could move Lookup into shared code and pick the flags with preprocessor conditionals. But the platform files already exist to hold exactly these differences. So each platform will expose one LookupHints function returning a small struct: numeric flags, name flags and protocol, where protocol 0 means any. The platform-specific resolve entry points go away. The shared walk probably lives beside the connect logic, and its includes for getaddrinfo on Windows still need a look. Every caller of ResolveNumeric and Resolve has to be moved to the shared versions.

The shared code must keep the current behaviour. The numeric attempt returns false when the host is a name, and the name lookup's failure is ignored. Results are appended, not replaced, in resolver order. The list is freed only after a successful call. Tests should check that literal IPv4 and IPv6 hosts pass the numeric path, that a name fails it, that the port reaches the resolver correctly, and that each platform's flags and protocol match what they are now.